Drawing a scan is slow. The scan point layer keeps hundreds of small square items, one per point. The scene walks each of them on every repaint and sets up painter state for each one. That overhead costs more than drawing the squares does, and it shows when scans stream in quickly. The aim is a much cheaper repaint that produces exactly the same picture as before: same places, scales, pens, brushes and hidden points, both zoomed in and zoomed out. Showing a new scan must still repaint the view right away.

Today ScanPointLayer is a QGraphicsItemGroup that reuses a pool of QGraphicsRectItem squares. useSquares grows the pool on demand. showScan places each square, scales it by zoom, colours it with a shared pen and brush, hides the spares, and stores range and intensity in item data. Each square draws itself, so a repaint takes the scene through hundreds of items, each with its own transform and painter save and restore. That per-item walk is the cost I want to remove.

I don't want to throw the squares away. The tests and probably other code read them through square(i) for position, scale, pen, brush, visibility and data. Instead I'll keep them as the model and let the layer paint them in one pass. The layer overrides boundingRect and paint. In paint it keeps the painter's world transform and loops over the squares in use, skipping hidden ones. For each square it sets the transform the scene would compute for it, a scale about its origin then the move to its position, on top of the layer transform. Then it draws the rect with that square's pen and brush, and restores the layer transform at the end. Each square gets ItemHasNoContents so the scene does not draw it a second time.

There are two consequences. First, the group's bounding rect would normally be the union of its children, which is costly to keep in sync. I'll return a fixed rect covering the farthest point a 16-bit range can reach, 65535 divided by 10, plus a margin for the square. Second, squares without contents probably no longer mark the view dirty when they move. So showScan has to call update() on the layer itself, or the view would keep showing the old scan. Antialiasing could be another edge case: the picture must match pixel for pixel, so the per-square transform has to equal the one the scene builds. Pen cosmetics and scale both depend on that.

The first test builds two scenes from the same scan. Scan point 0 falls every 7th index so some squares are hidden, and there is a tracked direction so some squares are red. One scene holds the layer. The other holds a plain QGraphicsRectItem copy of every square, with the same rect, pen, brush, scale, position and visibility. I render both to an image at zoom 0.5 with a wide source rect and at zoom 3 with a tight one, and require identical images. I also check that the picture differs from an empty scene, so an empty render cannot pass.

The second test pins the repaint. It shows a view, installs an event filter counting viewport paint events, waits for things to settle, shows a new scan and uses QTRY_VERIFY to require at least one paint. Without the update() call that test should fail.